The buffer for converted text is sized on the belief that a converted character grows by at most one byte, from three bytes to four. The variant data does not promise that. Nothing stops an entry from mapping a two-byte character to a form past the BMP, which is four bytes, so the output can be up to twice as long as the input. With such data the converter could write past its buffer. The sizing should hold for any mapping the data can express, and a test should use long input whose every character doubles.

Right now outputBound returns inputSize + inputSize / 3 + 4. Its comment says a converted character is at most one byte longer than the original, three bytes to four. That holds for the CJK mappings the test data has used so far, such as 𠀀 and 𪛖, where both sides are four bytes, or BMP ideographs. But the lexicon takes whatever kTraditionalVariant or kSimplifiedVariant lines it is given. A line like U+00E9 → U+20000 turns two bytes into four. For input made of nothing but é, the real size is twice the input, and the bound falls far short. One-byte characters are ASCII, which is never converted, so the worst case is two bytes becoming four. That makes 2 * inputSize a bound that always holds.

I could read the mappings and compute the real maximum growth ratio when the data loads. But that carries the ratio through state for little gain over a fixed bound that is cheap and always correct. Doubling is simple. It is also still tight for the worst case, so the buffer should never need a second allocation. Empty input gives a bound of zero, and encodeAt's callers probably need a look, to make sure nothing writes ahead of a length check when the bound is zero.

For the test, I add a "U+00E9\tkSimplifiedVariant\tU+20000" line to kVariants and update the comment that lists the data quirks. The old growth test used four-byte 𠀀 repeated, and that never stressed the bound. I replace it with 1000 copies of é converted to Script::kSimplified. The output should be 4000 bytes, and its last four bytes, at substr(3996), should be 𠀀. That pins the tail of the buffer, exactly where an undersized bound would fail.